An offline render that shares the storage worker with other instances does not give the same samples from run to run: when automation asks for kind storage or new WaveShaper morph table levels, what plays depends on when the worker's passes fall. A render that is not real-time should get that work done before it plays, so offline output is repeatable.

Today a render that may wait calls settle(), which wakes the worker and blocks until a whole pass has ended. There are two gaps. The request flag is a bool that the worker clears with exchange before it allocates, so a render that arrives mid-allocation sees no request and plays without storage. Morph table levels are not waited for at all. Waiting on a polling thread is also roundabout when the rendering thread could do the work itself. So I am adding answerNow(engine) and buildNow(block), which answer on the calling thread. The per-worker engines mutex becomes one file-level answering mutex, held by passes, by these calls, and while the list of engines changes. The worker then stands aside, and a pass it has begun ends first.

Because the worker clears the flag before it allocates, kindStorageRequest needs a third value. The engine first marks it asked. The worker moves it to allocating with a compare-exchange, and to 0 only once allocation is done. While it is not 0, render calls finishWorkerRequests, and that blocks on the mutex until the worker finishes. settle becomes waitForPass, kept for tests that wait for the work. The render-side predicate (probably renderMayWait becoming renderMayBuild) and the buildAsked hook need checking elsewhere. The test runs a real-time instance automated from another thread beside an offline one automated on its own thread. It checks that the offline samples are identical on every run.